Today the sheet shrinks a number that is too long for its field or label until the whole text fits. For very long values such as 5.99999999999999E+15 in a narrow result label, this leaves digits so small they blur into grey smudges that cannot be told apart. Fitted text should never go below a legible size. A value that still does not fit at that size should be shown in a shorter form that reads as the same value. The full text should stay available to the user.

The sheet test for the longest figures enters -2147483648 into 44 fields, with 4 in one of them. It then puts long texts into four result labels and asks showsWholeText of every field and label. showsWholeText only checks that no ink touches the frame edge and that the text's width at the drawn font fits the room. A box passes however tiny the font gets, so the test never notices that the digits can no longer be read. The fitting code is getting a floor: no digit under 7 px high. Below that floor a number is shown rounded to fewer significant digits, in E notation, or as "###". Other text is elided with "…". The whole text goes into the tooltip and the accessible description.

This test therefore needs the stricter helper showsLegibly, which returns what failed instead of a bool. A failure message can then name the reason, "cut", "below the floor" or "another value", next to the widget name. I also add LNum6(7) holding 5.99999999999999E+15, since that label is narrow enough that the floor should apply and a short form should be shown. showsLegibly checks that the rounded form differs from the whole value by at most half a unit in its last shown digit. A plain "fits" check would wrongly pass a truncated value. The existing checks that Num1(1) shrinks below 9.75 pt and Num6 stays at 9.0 still hold, because a box that fits, or one under edit, keeps its size.